The help-window test file has drifted from the project's formatting rules. The raw-string return in guideText() and one QCOMPARE on the contents' top-level chapters are wrapped differently from what the formatter produces, so a formatting check or a plain reformat keeps showing noise here. Bring the file in line with the formatter without changing what the tests check.

In guideText(), the QStringLiteral that holds the raw-string HTML guide starts on the same line as return. In the test slot, the comparison of topLevel(help.contents()) with the list "Первая глава", "Вторая глава", "Редактор отчётов" is split over two lines even though it fits on one. Neither matches what the formatter emits. The other test files are getting the same treatment: long calls break after the opening parenthesis, and short ones are joined. So I apply the formatter's output here too rather than hand-tuning my own layout, which would only drift again.

The fixes are purely whitespace. The raw literal moves to its own line after QStringLiteral(. That must not touch the contents of R"(...)", because the HTML and the %1 placeholders have to stay byte-identical. The QCOMPARE becomes a single line. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter on this file afterwards gives no further edits.